When an upload synch sends a local file and the service stores it but its answer names no document, the file is treated as a failure. Nothing is recorded in the synch state, so the next run uploads the same file again, which probably piles up duplicate documents. Such an upload should count as sent and be recorded, so later runs don't resend it. Its log line should say plainly that no document was named.

Right now synchUploadDocument returns a plain RestDocument, and a failed upload gives a default one with id 0. So synchUploadFolder has to read id 0 as failure and skips the file with continue: no state entry, no info line, changed stays false. But id 0 also comes back when the upload went through and the answer just had no document in it. The two cases can't be told apart, so a stored file gets sent again on every run. I'll have synchUploadDocument return std::optional<RestDocument>. std::nullopt means it failed. A document with id 0 means it was stored but not named. I'd rather not add an out-flag or a sentinel id, because optional makes the caller deal with failure explicitly.

In synchUploadFolder, only an empty result skips the file. An unnamed one still goes to writeUploadEntry, using the hash taken before the upload. The log line moves into a small helper, sentText, so the id-0 case doesn't claim it is up to date as the last revision of document 0. The state side needs a matching check: an entry with no id has to be matched by file name against the folder's documents on the next run. That is the new private member isUnnamedUploadUpToDate, and I still need to look at how writeUploadEntry stores an id of 0. Tests should cover three cases. A failed upload writes nothing. An unnamed upload writes an entry, logs the no-document line, and is not resent next run. A named upload keeps its old message.